The test that a hidden score label is not fitted when its text changes cannot fail as written. The new text is narrower than the old one, so a fit would leave the size alone. The test should give the hidden label a wider text instead, so a premature fit shows up.

In WaitsUntilTheLabelShowsLetters the hidden label first gets "88", is hidden, and after fitFontTo(numbers) gets "7". The test then expects the pixel size to still equal score.pixels. A narrower text needs no smaller font, so if StaticText wrongly refitted a hidden label on setText, the size would probably come out the same and the expectation would pass anyway. The check says nothing. This matters more now that StaticText keeps the font it was given in own, and setText goes through showWhole, because those paths are exactly what could start fitting too early.

I swap the two texts. The label starts with "7" and is given "88" while hidden. "88" is wider and is likely to need a smaller font in a label shaped for the score. So an unchanged pixel size now really shows that a hidden label waits. The earlier expectation still holds: right after fitFontTo, neither the hidden nor the empty label is fitted. The rest of the test, with show() and the empty label getting "7", stays as it is.